When the settings file is damaged, for example a [MAIN section header that is opened and never closed, the program silently falls back to default settings. The user never learns that the file was ignored. The problem should be reported once, before the scan session begins, and should name the file, the line and the consequence. The session should still run with the defaults.

At the moment ReadIni drops a malformed file, puts the defaults in place, and says nothing. A broken header such as "[MAIN" with no closing bracket therefore looks the same to the user as a correct file, except that the format comes out PDF and not the TIFF they asked for. The start routine already takes its collaborators through StartRoutineServices. I'll add a settingsWarning service to it so the routine can report what the settings file could not provide. The default service writes to standard error after the program's name. A test can replace it and collect the messages instead of reading stderr.

The test needs to check the order as well as the text. It writes "[MAIN\r\nFormato=TIFF\r\n", builds ScanSettings from that path, and replaces runSession. Inside runSession it asserts that exactly one warning has already been delivered and that ResultFormat is still "PDF". Afterwards it checks that one session ran and that the single warning reads exactly as expected: the file path, "[MAIN" at line 1, and the note that the defaults apply. That covers three things: the warning appears once, it arrives before the session, and the fallback does not stop the run.